The import benchmarks for CSV and Anki files still time turning the read rows into a list of card-line strings, which importing a set no longer does. They should time the work an import now does, so that their timings and the Anki benchmark's peak_MiB reflect the real cost of importing large lists.

Today ImportCsv reads the table, drops the topics row and passes editor::CardLinesOf(table.rows) to DoNotOptimize. ImportAnki does the same for each deck and tracks peak memory from VmHWM. Rows are now an exchange::Rows that keeps the card lines as UTF-8 in one piece. AddSet takes those bytes as a QByteArrayView, and Main::WriteUtf8 runs codec::encodeUtf8 over the parts before writing. CardLinesOf still exists, but it now decodes cardLines() and splits it into a QStringList. Benchmarking it would time a decode and split that import never performs, and it would also inflate the peak memory figure.

So each benchmark should pass codec::encodeUtf8({rows.cardLines()}) to DoNotOptimize. That mirrors what WriteUtf8 does, minus the set's header line and the file write. encodeUtf8 gives a null array when the output is plain UTF-8, but DoNotOptimize works the same either way. The file probably needs the codec header included, and the editor include may no longer be needed; both are worth checking. The "cards missing" row-count check in ImportAnki should still hold.